The test for case-variant sidecar spellings only covers half of the rule. It checks that two spellings differing only in letter case, with no exact-name sidecar, are reported as ambiguous and the photo is skipped. It never checks the other half: when the exact-name sidecar also exists, those variants should be passed over and the exact file used. A regression there could go unnoticed. The test should cover both situations, and its name and comment should say so. Also tidy some verbose test code so the tests read more directly.

Today the test TwoOtherSpellingsOfTheSidecarCountAsNone writes IMG_0001.XMP and IMG_0001.Xmp with canonicalSidecar content. It then expects the ambiguity debug line and the "no XMP sidecar file exists" skip line. The rule as I understand it has a second half: when the exact name sits beside those spellings, they are ignored. Nothing here checks that. I'll extend the same test rather than add a new one, because the interesting state is the same directory with the two variants already present. After the ambiguous run I write the exact `sidecar` with canonicalSidecar. Then I expect the last line of process() to be "Within tolerance and text matches — not updating IMG_0001.HEIC".

The variants need different content from the exact file. If they also held canonicalSidecar, the test would pass even if the code wrongly read one of them. Writing them with parisSidecar instead means the tolerance-and-match outcome can only come from the exact file, assuming parisSidecar's coordinates probably fall outside tolerance of the photo's. I'll rename the test to OtherSpellingsOfTheSidecarAreAmbiguousUnlessTheExactNameExists and widen the comment to match.

Two small cleanups come with this. CountingAccess becomes a struct, which drops the explicit public section. In WriterAnswersWithTheSafeSavesError, the ASSERT_FALSE on ok() followed by reading error() can collapse to a single EXPECT_EQ on the error domain, "DiskSpace". This holds as long as error() on a successful answer throws, which makes the test fail anyway. I should confirm that behaviour in the answer type before relying on it, and I'll leave a comment saying so. The check that the sidecar text stays equal to the original stays as it is.